When a point-cloud conversion runs out of disk space, the user sees "Reading error!" or a generic catalog-creation error. This happens whether the temporary point spill file cannot be created or written, or the catalog file cannot be written. Nothing in either message says the disk or the user's quota is full. People end up re-checking their input files instead of freeing space. Conversion should report a full disk (ENOSPC or a quota overrun) as its own error with a clear message telling the user to free space and convert again. Other write failures should keep their current errors.

Today TPointBuffer only records a single FBroken flag. It is set when open of the spill file fails, and the async pwrite loop in FlushStaging just returns false when a write fails, with errno discarded. Both TPointsCatalogConverter::CreateCubes (when Seal fails) and the Qs converter's CommitPoint (when Append returns null) therefore report kErrReadPoints no matter why the write failed. WriteCatalog likewise reports kErrCreateCatalog for a failed Create and for any failed WriteAt, even though the mapped file already keeps a LastErrno.

The fix keeps the cause. I want an errno stored in the buffer as an atomic int, because the failing pwrite runs on the std::async thread and is read later on the caller's thread. The buffer then gets a DiskFull query that checks for ENOSPC or EDQUOT. Create sets it from errno when open fails and resets it to 0 otherwise. The write lambda must capture this so it can store errno. A zero-byte write sets EIO so it never looks like a full disk. Routing the code through the existing FBroken/WaitWrite return paths, rather than throwing or adding a second flag, keeps every caller's control flow unchanged. Callers only pick between kErrDiskFull and the old code. For WriteCatalog, a small lambda maps file.LastErrno() in the same way, and I use it at all three failure sites: Create, the up-layer/data writes, and the final header write. Failures for any other reason keep kErrCreateCatalog or kErrReadPoints.

Other things have to change too. kErrDiskFull is a new code, 2040, next to the catalog constants. The frame's ErrorText needs a message for it. The header needs <cerrno> for the errno names. The Qs converter's CommitPoint must use the same check. The save path in the catalog class probably wants the same ENOSPC/EDQUOT mapping as well.

A test should fill a small filesystem or quota, for example a tmpfs with a size limit, and check three things. A conversion whose spill file cannot be written ends with kErrDiskFull. A catalog write that hits ENOSPC also ends with kErrDiskFull. A spill-file path that is unwritable for another reason, such as EACCES, still gives kErrReadPoints.